Changing the current folder on Windows turns certain system error codes into the program's own results with its own inline table: no code and 1401 become not-ready, 225 a read fault, cancelled an aborted request. The same translation is wanted in one shared place, so every platform operation reports these failures the same way and the table cannot drift between callers.

Today setCurrentFolder calls SetCurrentDirectoryW and, on failure, switches over GetLastError. ERROR_SUCCESS and ERROR_INVALID_MENU_HANDLE become ERROR_NOT_READY. The code 225 (blocked as infected) becomes ERROR_READ_FAULT, and ERROR_CANCELLED becomes ERROR_REQUEST_ABORTED. ERROR_NOT_READY is checked with GetFileAttributesW, because a drive that is not ready looks the same as a missing path. Every other code passes through unchanged. The shared errors header now has failureResult(code, unknown), which does the same mapping and takes the caller's code for the "no code" case. So I include platform/errors.h and keep only the folder-specific part here: the ERROR_NOT_READY check that returns ERROR_FILE_NOT_FOUND when the attributes are invalid. Everything else goes to failureResult(error, ERROR_NOT_READY).

The not-ready branch has to stay ahead of the helper. The helper would pass ERROR_NOT_READY through as it is, and then the missing-path case would be lost. Other callers probably still carry their own copies of this table, and those need a look. A test should check each mapping: a zero code and 1401 give not-ready, 225 gives a read fault, 1223 gives 1235, and a nonexistent path on a not-ready result gives file-not-found.